The edition code is compared against bare numbers 1 to 4 all over the program, and only a header comment says which edition each number means. Checks like "Edition == 3" are hard to read and easy to get wrong. Each edition should be referred to by a readable name, and the behaviour should stay exactly as it is.

At present Edition is an int8_t set to 1. EditionInfo rejects codes below 1 or above 4 by returning editions[0], and otherwise indexes with edition - 1. The same literals recur elsewhere: 2 for the map builder, 3 for the tile-map edition, and 1 or 4 for the editions that can save games. The mapping lives only in a comment. I'm adding a named enum over int8_t with the values 1 to 4, so Edition keeps its type and every comparison and assignment behaves as it does now. I'm also adding a helper for the map-only editions, since other code asks that question. In this file the initializer becomes EditionMain, and EditionInfo's bounds and offset become EditionMain and EditionPro.

A test should confirm the boundaries still hold. Codes 1 to 4 should map to their entries, with Pro returning the qel3prefs.dat texts. Codes 0 and 5 should fall back to the first entry. The callers in the other files need the same literal-to-name swap. The entry points, the sample builders, the symbol editor and the main form still need a look for any bare literal I miss.